When a sidecar is updated with a rating and label, writing the same update again can still change the file. This happens when the existing sidecar holds an alias such as xmp:Locale. The toolkit turns that into dc:language as a simple value on one reading, and into a bag only on the next. Rewriting a sidecar with an unchanged rating and label should leave its bytes exactly as they were. Otherwise every rewrite looks like a modification.

Today update_xmp_packet serialises the updated metadata into a string. It then parses that string into a fresh handle, reread, but only as a check. The serialiser does not escape namespace URIs, so a URI containing "&" or "<" would give text that is not XML, and the parse catches that. After the check it returns the first serialisation. The trouble is that the toolkit settles some forms only on their second reading. An alias like xmp:Locale becomes dc:language as a simple value, and it becomes a bag only when that output is read again. So the first packet is not stable: feeding it back in with the same update gives different bytes.

The reread handle already holds the settled form. I serialise it again with the same flags, XMP_SERIAL_OMITPACKETWRAPPER and XMP_SERIAL_OMITALLFORMATTING, and return that. This reuses the parse I already do for validation, and it is cheaper and more general than looping until the output stops changing or special-casing aliases. The second serialisation can fail, and that failure gets the same "serialize failed" error as the first. The test should start from a packet with xmp:Locale="en" and xmp:Label="Red" and apply label Green with rating -1. Running the update twice must give identical output, and the output must still contain <xmp:Label>Green</xmp:Label>.